Using the keyboard, the focus ends up in the wrong place after opening or closing the database. Once "Otworz baze" or "Zamknij baze" disables itself, Qt moves the focus along the tab chain, and it can land on "Prompt", so the next Space toggles that checkbox. After a connect, a disconnect or a failed connect, the focus should sit where the next step is.

Right now bt_OpenBazaClick enables b_OpenTable, bt_CloseBaza and b_OpenSQL, and it never sets the focus. bt_OpenBaza is probably disabled earlier in that handler, and when the focused button is disabled, Qt hands the focus to the next widget in the chain. bt_CloseBazaClick closes the connection, enables bt_OpenBaza and only then disables bt_CloseBaza, so its focus also drifts. After a successful open I'll put the focus on ComboBox_Tables, because picking a table comes next. In the failure branch I re-enable bt_OpenBaza and focus it, so pressing Space again retries. On close, I focus bt_OpenBaza after enabling it and before disabling bt_CloseBaza. That ordering matters: if the focus is still on the close button when it is disabled, Qt moves it somewhere first.

The test should run all three outcomes with the keyboard and the mouse. After connecting, the table combo has the focus. After disconnecting, the open button has it. After a junk file fails to open, the open button has it, and a second Space on the focus widget shows the same error again. "Prompt" must stay unchecked throughout.